Two test files each carry their own copy of the same zero-crossing pitch estimator. The chorus tests take the sample rate as a parameter, and the pitch-shifter tests read a file-level `fs`. The helper should exist once in the shared test-signal utilities, so that both suites measure frequency the same way and later fixes only need making in one place.

The chorus tests and the pitch shifter tests both define a local zeroCrossingFrequency. Each one walks the buffer from a start index, finds the positive-going zero crossings, places each crossing by linear interpolation, and returns (count − 1) · fs divided by the span from first to last crossing. It returns 0 if there are fewer than two crossings. The chorus copy takes fs as an argument. The pitch shifter copy leaves it out and relies on the `fs` in its anonymous namespace, so the two signatures differ even though the bodies are the same.

I am moving a single inline version into the shared header next to amplitudeAt, with the explicit fs parameter. The header is not bound to any one sample rate, so the function cannot depend on a file's global. Both call sites then use TestSignals::zeroCrossingFrequency, and the pitch shifter passes its fs. The body stays exactly as it is, so the tolerances in both tests should hold without retuning. Rerunning the Detune cents test and the PitchShifter bin test should confirm that.